Several C++ sources, including the install-tree test and the icon rendering code, don't follow the project's formatting style. There are over-long lines with chained stream messages, long call arguments and long `snprintf` calls, and the test fixture's access specifier is indented inconsistently. Bring these files in line with the configured style so that the formatter check is clean and later diffs show only real changes.

In this test file, the `InstallTree` fixture puts `protected:` at column zero, while the formatter expects access specifiers indented two spaces. Two assertions also run past the column limit. One is the permission check on `bin/morvenda` and `bin/morvenda-replay` with its streamed `<< program`. The other is the metainfo `<launchable type="desktop-id">` lookup. In the other sources, `rsvg_handle_new_from_data` calls are written on one overlong line, and `composeIcon` packs its `snprintf` argument list in a way the formatter would lay out differently. None of this is a behavioural problem. It is drift from the style file, probably because these parts were written before the formatter was applied consistently.

I want to rewrap exactly as the formatter would, not by hand. So the `<< program` message moves to a continuation line, `std::string::npos` aligns under the opening parenthesis, and the rsvg call breaks after `=`. The string literals and the argument order to `snprintf` must stay byte-identical, because the format specifiers and the argument count have to line up. No test logic changes: the expected set, the `0.1.0` release check and the desktop `Exec=` check stay as they are. The real check is that the tests still build and pass unchanged and that the formatter reports nothing further.